Drawing a received graphic memo is slow: every pixel of every row record is set on its own, and rows that fall below the picture are still stepped through bit by bit. Large pictures should draw much faster while keeping exactly today's result. Only columns 0..W-1 of rows inside the picture are drawn. Bits past the width and rows below the picture leave the image untouched.

Today DrawBlock walks each data byte bit by bit from the most significant bit. It calls setPixel for every in-range pixel and writes index 0 (black) for a set bit and 1 (white) for a clear one. When x reaches width it moves to the next row and drops the rest of that byte, so a row is W + 1 bits and ends with the byte holding column W. Setting pixels one at a time is the cost. So is the loop going on after y passes the image height. Since each row starts on a byte boundary, every byte covers eight columns from a multiple of eight. In a Format_Mono image (MSB first, index 0 black) that lines up with one scanline byte. So I can write the inverted record byte straight into scanLine(y)[x / 8] under a mask of the top min(W − x, 8) bits, keeping the bits past the width as they were.

When fewer than 8 columns remain, column W lies in this byte and the row ends there. That covers W a multiple of eight, where a whole byte carries only the column-W bit, and a width of 0. I also stop as soon as y reaches the height, and a first row number past the picture draws nothing. This assumes the image is exactly W wide and in Format_Mono, which its creation probably guarantees but I should check. A test should pin the pixels for widths 3, 8, 9, 13 and 17, a record that ends mid-row, rows below the picture, and a record holding only the row number.